Typing a time into the Countdown panel's target time or the Date/Time panel's offset time does not reliably give the item that time. An operator who presses Home and types the digits 104000, or selects the whole field and types 10:40:00, should end up with 10:40:00 stored on the item and shown in the preview. These are the two ways people naturally enter a time. Setting the time this way should leave the item's date alone, and both panels should behave the same.

Both panels build their time control as a plain QTimeEdit with the display format HH:mm:ss. They save through saveOn with QTimeEdit::timeChanged. loadItem and storeItem go through control<QTimeEdit>. CProgramTimeDlg::storeItem copies year, month and day from the date edit and the time parts from the time edit, and the comment there says the day of the week and the milliseconds stay as the item had them. Setting the time programmatically works, and the existing tests only ever call setTime, so they never catch what happens when someone actually types.

The trouble is in keyboard entry. QTimeEdit edits one section at a time, and its validator judges each keystroke against the current section. So a run of digits typed from the start, or a full "10:40:00" typed over a selection, probably gets rejected or lands in the wrong sections instead of producing hours, minutes and seconds. I could try to patch this per panel with section tweaks or event filters on QTimeEdit. That would have to be done twice and would still fight the section model. Instead I'll add one small time-entry widget, TimeField, and use it in both panels. It needs setTime(), time() and a timeChanged signal, so the load, store and save wiring in CProgramTimeDlg and CProgramDateTimeDlg only changes in the type name. Construction shrinks to adopt(new TimeField(this), id), with the format owned by the widget.

The new PanelHosting wheel test casts the target time field to a QAbstractSpinBox and reads its text, so TimeField should derive from QAbstractSpinBox. That keeps it in the same family as the date edit and the other spin boxes. It also means the rule that the wheel scrolls the panel unless the control has focus probably covers it without special handling. That is worth checking once the widget exists.

Several edge cases need care. Home followed by six digits must fill all three parts in order, not just the hour. Select-all followed by text with colons must replace the whole value, colons included. The date must survive a time-only edit. I'll also keep an eye on partial input, so a half-typed value doesn't push a bogus time to the item at every keystroke. The final value must match what was typed.

In the panel tests, every control<QTimeEdit> becomes control<TimeField>, and the test file drops the QTimeEdit include for TimeField.h, QTest and functional. The countdown test that changes only the time and checks the day keeps its meaning.

The new test runs two panels, the countdown target time and the date/time offset time, against two typings: Home then "104000", and Ctrl+A then "10:40:00". Each case adds a fresh window and sets stTarget.wDay to 17 through editItem. It then deselects and reselects the tree item so the panel reloads that day. It focuses the field found by its numeric object name and sends real key clicks through QTest. The assertions are hour 10, minute 40, second 0, day still 17, and a preview record whose effectBlock.stTarget.wMinute is 40. SCOPED_TRACE names the typing so a failure says which input broke, and the panels are shown first so focus and key delivery behave as they do for an operator.